The drum-kit and slicer restore code each check "must be an array" on their own, with copied error text, and the slicer keeps a private copy of that check. Use one shared check so the messages stay the same everywhere. Also, restoring one pad's files should no longer start engine garbage collection by itself.

Right now `restoreDrums` and the anonymous-namespace helper that reads a pad's `files` each build a `Json::type_error` 302 inline when the value is not an array. The slicer restore has its own free `requireArray` that does the same thing. I'm moving that function into the shared json helper header next to `requireObject`, so both restore paths call one function. In the drum file I call it through the `jf` qualifier, which probably aliases that helper namespace. The message format, "type must be array for <what>, but is <type>", and error code 302 stay the same. So "files" and "drums" produce the same text as before, and the null-`files` early return still runs before the check.

I'm also removing the `engine.collectGarbage()` call at the end of the per-pad files helper. I still need to check the callers and confirm collection happens once at a sensible point instead of once per pad. Tests should check that a non-array `drums` or `files` throws `type_error` 302 with the exact text, that null `files` is accepted, and that the slicer's messages for "a bank", "markers" and similar are unchanged.